The rename parameters each have their own named getter and setter on CAppSettings, such as SetCheckUpperCase and GetFindText. Meanwhile RenameParameters and the dialog go through the raw SettingsStore singleton. The rename parameters should be read and written through CAppSettings by key, with one generic accessor pair. The accessor set would then stop growing with every new parameter, and callers would no longer reach past CAppSettings into the store.

CAppSettings already numbers its entries as CAppSettings::Key and can iterate them with keyCount and keyName. Yet each rename parameter still has its own hand-written accessor pair, such as SetCheckRemoveInitialCharacters and GetRemoveInitialCharactersLength. RenameParameters also has both fromSettings and a fromStore path that takes SettingsStore directly. I plan to give CAppSettings a keyed setValue, plus intValue and textValue readers. RenameParameters::store and fromSettings will work on a CAppSettings, and the per-parameter rename accessors go away. Other accessors, like SetResolveChains and the display flags, keep their named forms for now. I am not adding typed wrappers per key, because that only recreates the bloat. The defaults must not change: NumberAtStart, NumberAtEnd and RemoveInitialCharactersLength read 1 on an empty store, and reading writes nothing.

Every caller has to move, including the tests. In this listing test the three spots that switch on upper case or initial-character removal become setValue with the matching key, passing 1 as before. The dialog test and the engine tests drop their SettingsStore include and compare against fromSettings, the dialog test on CAppSettings() and the engine tests on their settings object. The tests should pin down that each key writes under its own stored name, and that any non-zero value turns a step on.